When a second file is handed over to the running program (from a second instance or a file association) while a dialog is open or another file is still being opened, that file is dropped without a word. The user believes it opened and never learns otherwise. Worse, a file handed over while a recording is read, during the creation dialog, can make the document that is being opened take the later file's name in the title, the score and the recent files. Files that cannot be opened should be named to the user once the program is free again, and the document being opened should keep its own name.

Today `Gui::on_fileOpen` returns early when `QApplication::activeModalWidget()` is set, and the document manager drops a file that arrives while another opening is under way. Both paths drop the file silently. There is a second problem in `FileHandOver::handOver`: it stores the file in `m_lastFileOpen` and then emits `si_fileOpen(m_lastFileOpen)`, which passes a reference to that member. `GuiDocManager::openFile` takes its path as a const reference and runs dialogs and event loops while it reads the file. A second hand-over during that time overwrites the member, and the path the opening holds then names the other file. That is probably where the wrong window title, score title and recent-files entry come from.

The aliasing fix has two parts. `handOver` emits a local copy rather than the member, and `GuiDocManager::openFile` takes its `QString` by value, so no caller's storage can change under it. Both are cheap with implicit sharing. Doing only one of them would leave the other path open.

For the silent drop, no signal tells me when a dialog or an opening has ended. So I collect the busy-time files in a list, skipping duplicates, and start a polling timer. When it fires and `isBusyForHandOver()` is false, it stops, swaps the list out and shows one warning that names every file. `isBusyForHandOver()` covers both cases: a modal widget, or `m_guiDocManager->isOpening()`. I could have queued the files and opened them later instead. I rejected that: opening a file closes the current document, and doing so behind the user's back after a dialog they were using seems worse than telling them to open it again. Showing the message while a dialog is still up would stack modal boxes, which is why the report waits.

The edge cases are these. The same file handed over twice before the report must be named only once. One file and several files need different wording, so a static `unopenedFilesText` builds the message and the tests compare against it through `plainMsgText`. The message must not appear while the dialog is still visible. The document manager still drops a file during an opening on its own, and `on_fileOpen` now also catches that case earlier through `isOpening`.

I also want the out-of-memory hand-over test to cover memory that runs out before the creation dialog, while the empty document is made. `ToneRecog::initToneCaches` gets a fault point, "tone caches", because every document builds those caches on creation. In that case no creation dialog appears, so the test answers it only for the "spectrum frames" point.

The tests need to pin down several things. In the dialog case, two hand-overs produce exactly one report, shown only after the dialog closes, and no document is opened. During an opening, the dropped file is named after the opening ends. In the case of a hand-over inside the creation dialog, the test waits until `lastFileOpen()` is the other file before it accepts. It then checks that the read file is open, that there is exactly one document, that `recentFiles().value(0)` is the original wav, and that the message names the other file. A plain unit test checks that `unopenedFilesText` quotes a single path and lists both paths when there are two.